Previewing a large TIFF costs far too much memory. Today the whole file is gathered into memory and decoded at full size, at 4 bytes a pixel, before it is scaled down to the preview box. For an 8,000 × 7,990 picture that peak is huge. TIFF previews should be decoded straight into the scaled picture, the way large PNGs already are, and should still respond to cancellation.

In PreviewContent::load a TIFF with no readable header already becomes a card. One with a header falls through to the general path. According to the header comments, that path gathers the file whole in a doubling buffer, decodes it at full size and then scales it. That is the peak I need to remove. The PNG path already decodes row by row into the scaled bitmap under a CountedDecode. I will give TIFF a matching branch that runs before the rowByRow check. It hands the open descriptor to a libtiff-backed TiffScaledDecoder along with the box and request.cancelled. libtiff reads through the fd itself, so the bytes never need to be gathered, and the decoder works a band at a time, a strip or a row of tiles.

If the request is cancelled after decoding, I return stopped. If decoding fails, I fall back to cardOf rather than the old whole-file path. The header comment about a TIFF without a size still applies, so I only reword it.

PictureHeader's estimate also has to follow the new layout: strip rows, tile size, sample bytes and compression. The bench needs a tiled sample and a one-strip sample. A test should check that tiled, striped and single-strip files all preview correctly, and that the measured peak stays near that estimate.